Under Wine, a Unix symlink opens as the file it points to. Deleting an entry already accounts for this: it refuses a link that can only be reached through its target. Renaming does not. Moving a path that is such a link moves the user's real file out of its own folder. Creating a new file may also follow a link at that name instead of treating the name itself. A rename should act on the named entry or refuse with the same clear message that deletion gives. Creating a file should never go through a link.

Today `delete_entry` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, asking for DELETE and attribute access with `share_all`. It then calls `holds_entry_itself` to confirm that the handle is the named entry and not whatever a link leads to. If not, it fails with the message that the link stays and the target is not touched. `rename_file` has no such step. It passes both paths straight to `MoveFileExW`, which resolves a Wine-side symlink and moves the target. `write_new_file` opens with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL` only, so it does not ask to stay on a reparse point at the name.

The opening and checking belong in one place. I will lift them out of `delete_entry` into a function that returns the `OwnedHandle` on success and the same refusal otherwise. `delete_entry` then takes the handle from it and goes on with the disposition calls unchanged. `rename_file` calls it on `from` before anything else and returns its error if it fails. Because `FILE_FLAG_BACKUP_SEMANTICS` is kept, folders still open, so renaming a folder is not newly refused.

The handle-based approach in `delete_entry` suggests doing the rename through the handle too. That would mean building a variable-length rename structure and mapping `IfExists::replace` and write-through onto it. That is more surface than the bug calls for. `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and the optional `MOVEFILE_REPLACE_EXISTING` stays as it is. The check only stops a link from being followed. Its handle lives only for the if-statement and is closed before the move, so it does not get in the way of `MoveFileExW`.

Edge cases follow from that. A missing `from` now fails at the `CreateFileW` open rather than at the move. Either way the error is `last_os_error()`, though the exact code may differ. A file that another process holds without delete sharing probably fails at the open, where the move would also have needed DELETE access. For `write_new_file`, adding `FILE_FLAG_OPEN_REPARSE_POINT` keeps `CREATE_NEW` on the name itself. A link there, dangling or not, is probably treated as an existing name rather than a route to create a file elsewhere. Callers such as the payload extraction's swap-in probably go through `rename_file`, and any that relied on renaming through a link still need a look.

Tests should pin down several things:
- Renaming a plain file and a folder still works, with and without replace, and replacing an existing destination still succeeds.
- A missing source still fails.
- Under Wine, renaming a symlink returns the "link que este sistema só alcança pelo destino" error and leaves the target in its folder.
- `delete_entry` behaves exactly as before.
- `write_new_file` fails when a link already occupies the name, and the link's target is left untouched.